The ramp tests spend effort twice on the same ground. One test drives a ramp up and a ramp down just to show that other starts are refused as busy. A second test drives both ramps again to show that a blocking ramp ended by its abort event returns "aborted" and that a closed abort event ends a ramp like a set one. The suite should cover all of this in fewer ramps, without losing any check that matters. That covers the busy refusals, the aborted result, the closed-event case, the untouched done event and a free device afterwards.

Today StartsWhileARampRunsAreRefusedAsBusy starts a non-blocking Agilent_RampUp with an abort event and waits for "OUTP ON". It checks that a second RampUp and a RampDown come back AgilentErrorBusy, then sets the event and waits for ": Aborting ramp up!". It then resets that same event and reuses it for a non-blocking Agilent_RampDownReportProgress. It waits for a "VOLT" command, checks three more busy refusals and the "already running" log, and sets the event again. Last, it checks that done stays unset and that the wire holds no "VOLT 10.000" and exactly one "CURR?". BlockingRampEndedBySetOrClosedAbortEventReturnsAborted then runs a blocking ramp up ended by Set and a blocking ramp down ended by Close. It checks AgilentErrorAborted and RampedUp() == 0, and ends with a RampDown that succeeds.

These two tests overlap heavily. Each starts a ramp up, aborts it, starts a ramp down and aborts that. I can fold the second into the first. The ramp up becomes blocking on a std::thread, with one abort event of its own. While it runs, the busy checks happen, and once it is joined the result must be AgilentErrorAborted with RampedUp() still 0. The ramp down keeps the non-blocking RampDownReportProgress with the done event. It gets its own abort event, which I close rather than set, so the closed-event path is covered here too. Two separate events also let me drop the ResetEvent dance on a shared one. The test ends with a plain blocking RampDown that must succeed, which shows the device is free again.

One thing I give up is the check that a blocking ramp down returns AgilentErrorAborted. The set-event case still pins the aborted result for blocking calls. The closed-event case is pinned by the ": Aborting ramp down!" log and the unset done event. I think that is enough, since set and closed probably share the same abort path after the wait returns. That is worth a look in the ramp code before I rely on it.

The wait points need care. For the ramp up I wait for an early step, "CURR 1.000", so the blocking call is mid-ramp when the busy checks fire. Twenty steps give plenty of room before the ramp could finish on its own. For the ramp down I wait for "CURR?", the query it sends before stepping, rather than a "VOLT" step. That makes the busy checks happen as early as possible, and the existing assertion that exactly one "CURR?" reaches the wire still holds. I take the wire snapshot before the final RampDown, so that call's own query does not upset the count.

The riskiest edge is the final RampDown right after the closed-event abort. The log line says the ramp aborted, but the device must actually be released by then. Otherwise the call comes back busy and the test turns flaky. The removed test joined the blocking ramp down before its final RampDown, so it did not rely on this ordering, and I want to confirm that the busy state is cleared before the abort message is written, or at least before anything a caller can observe.

The merged test should pin these behaviours. Any start while a ramp runs is refused as busy, and nothing of a refused ramp reaches the supply. A blocking ramp ended by its set abort event returns aborted and leaves the supply not ramped up. A closed abort event ends a ramp, and the done event is not signalled. Afterwards a new ramp succeeds. I rename the test to cover both halves and update its comment to match.